The angle dial always draws a pointer. Before the first reading, and after the port is closed, it points at 0°, which looks like a real position. It also paints its outline in fixed black and its pointer in fixed blue. On a dark desktop colour scheme the outline is hard to see and the pointer hardly stands out.

The dial should show no pointer until there is a reading, and it should drop the pointer again when the reading goes away, for example when the port closes. Its outline and pointer should stay readable on any background colour.

Right now setAngle returns early when the new angle equals m_angle. Otherwise it repaints only the union of the old and new pointer areas. The paint event copies the cached face pixmap and always draws the pointer at m_angle in colourFromNumber(colour::Blue). drawFace outlines the circle with colourFromNumber(colour::Black) on the palette's Window colour.

A dial that has never received an angle therefore shows a pointer at 0°. That is indistinguishable from a real reading of 0°. Even after the form clears its other readouts on close, the dial keeps its last pointer.

I'll add an m_hasReading flag, false at start. The first setAngle has to bypass the equality check, because a first reading of exactly 0° would otherwise be swallowed and no pointer would appear. So when there is no reading yet, setAngle sets the flag and angle and invalidates just the new pointer's area.

A clearReading call drops the flag and invalidates the pointer area at the current angle. The face is unchanged, so a partial update is enough, and I can keep the pixmap cache rather than redrawing the whole dial. The paint event returns after copying the face when there is no reading.

For colours, the outline should use the palette's WindowText, which is black on a light scheme anyway. The pointer should come from pointerColourOn(Window), which keeps blue where it stands out and lightens it on dark backgrounds.

The face pixmap now depends on palette colours. I need to check whether the cached face is rebuilt when the palette changes, or whether it is only rebuilt on size changes.

The form's clearLiveReadouts calls clearReading when the port closes. A test should assert hasReading() is false after CloseComPort. Ideally it should also check that a first setAngle(0) makes the pointer appear.